Solid fills drawn straight onto an image are slow for the common case of narrow bars: a few pixels wide and many rows tall. Speed up those fills without changing a single output pixel, and extend the existing comparison test to cover such bars.

Today fillOpaqueRect clips the rectangle, then walks each row from top to bottom and calls std::fill from left to right on the pixels cast to QRgb. For bars one to four pixels wide and many rows tall, the general fill's per-row set-up probably costs more than the few stores it does. I will move the row pointer to start at the left column once. Then I switch on the width: widths 1 to 4 store each pixel directly per row, and any other width uses std::fill_n over the width. Unrolling inside the row loop is simpler than a general vectorised fill. It keeps the whole fast path in one place, and the clipping and colour logic before it stays as it is.

The test SolidFillOnImageMatchesTheGeneralRoute already compares this route with the general one across several image formats. It needs bars one to five pixels wide, so each special case and the first default width get exercised. Some bars should be cut by the right or top edge, so clipping changes the width or the height the fill sees. At least one case should use the existing boolean flag set to true.